Seeking in a movie sometimes shows the wrong picture. With a file that is cut short, the decoder's broken last frame gets shown as if it were real. A frame drained at the end without a time can be taken as showing by the requested time when it does not. Near the start of a file whose first key frame shows after the time asked for, the seek settles for that frame instead of looking for an earlier key frame. Seeking anywhere should show exactly the frame FFmpeg's own decode gives for that time, and never a patched-up frame.

Today DecodeFrame hands back whatever the decoder produces. First it drains the packets that a seek held, then it reads on from the demuxer through ReceiveFrame. It never looks at whether the decoder had to conceal damage. When a file is truncated, its last packet is incomplete, and FFmpeg still returns a frame for it, with decode_error_flags set or AV_FRAME_FLAG_CORRUPT raised. We show that frame. FFmpeg's own reference decode, which the tests compare against, would not count it as a real picture.

My plan is to keep the raw loop under a new name, DecodeAnyFrame. DecodeFrame then becomes a thin wrapper that skips any frame carrying either mark: it unrefs the frame and asks for the next one, and returns false only when nothing follows. Doing the filtering at this single point keeps it out of every caller. Seeking, stepping and playback all pass through it, so a corrupt frame can no longer become the first frame of a seek, nor a played frame.

The second problem is in SeekPicture's test that a placement worked, `ReadFirstFrame(s) && s->nextUs <= us`. A frame drained at the end of the decoder may have best_effort_timestamp equal to AV_NOPTS_VALUE. For such a frame nextUs does not reliably tell when it shows, yet the check can still pass. I will move the test into a helper, StartsBy. It requires a real timestamp as well as nextUs <= us. A frame with no time then counts as not starting by the time, so the search goes further back, where the frames before it would have carried times.

The fallback at the start of the file also needs rework. It currently tries a placement by first byte, and if that fails it places by time and accepts whatever the first frame is. That is correct when the time lies before the first frame. It is wrong when the key frame found only tells its decode time and its first shown frame falls after `us` because of B-frames that display earlier. That is the same case the stepping loop already handles by lowering `limit` to key.showUs - 1. So I will turn the start into a loop. Try the first byte. Then place by time. Accept the result if StartsBy holds. If the key frame found shows past `limit`, no earlier key frame exists, so take it and clamp nextUs to at most `us`, which makes a time before the first frame show that frame. Otherwise lower `limit` and try again. Each pass lowers the limit below the key frame just met, so the loop either ends on an earlier key frame or reaches the case where none is left.

Alongside this, the demuxer side caps held packets at a few MiB. Past that, only the key frame's packet is held, read again after moving the demuxer back to its last place. That is why PictureTrack now records movedToUs and movedToFirstByte. I should check that nothing else calls the old DecodeFrame expecting frames that carry error flags.

Tests should decode movies with plain FFmpeg, leaving out frames it could not make whole, and hash each frame's pixels. A seek to any frame's time, forward or back, should then match that hash. The cases to pin down are a cut file whose last frame is broken, a time before the first frame, and B-frame streams whose first key frame shows after its decode time. The graded pictures let a test tell which frame is on screen even after lossy coding.